On 64-bit Arm machines, row conversion only ever uses the scalar path, even though every such processor has NEON. Conversions there should run on a NEON path whenever the build includes Arm kernels. The choice should be testable, and visible in a test log.

Right now supportedRowPaths keeps one static table of Scalar, Sse2, Avx2 and Avx512 and returns a prefix of it. On x86 builds the prefix length comes from a one-time cpu check: 2 without avx2, 3 with avx2, and 4 when AVX-512 is present. Every other build gets a length of 1, so Arm gets only Scalar. A Neon value cannot simply be appended to that shared table, because the x86 prefix would never reach it and a two-entry prefix for Arm would give Scalar and Sse2. So I give each build its own table. x86 keeps its four-entry table and its counted prefix. An Arm-kernel build returns Scalar followed by Neon, with no runtime check, since NEON is architectural on AArch64. Any other build returns Scalar alone.

The RowPath enum needs a Neon value, and selectRowConverter needs a Neon case that calls the Arm converter. The test should check that the last supported path is Neon on aarch64 and not Scalar on x86-64. It should also check that selecting a converter with the default path matches selecting one with that last path explicitly, and print which path was chosen.